When several links run at once in tolvane-cli, each aircraft currently writes its own per-link journal file. A later run reads only the one main journal, so it never learns that a module was left in its bootloader. All aircraft in one process should share that single journal, with entries kept apart per aircraft.

Today the workflow header holds its journal as a unique_ptr that it always creates from env.journalPath and loads itself. In fleet mode, environmentWith rewrites journalPath to a runjournal-<link>.json next to the usual file. That was done because two objects on one file would rewrite each other's entries. The cost is that nothing else reads those side files. I'll let the environment carry a non-owned journal that the fleet creates, loads and outlives the runners with. The workflow then keeps an owning pointer only when none is given, plus a plain pointer that every use but its own load goes through. This is better than pointing every engine at the same path, because several objects on one file would still clobber each other.

Only the owner loads, so the workflow's load and warning must happen only for its own journal. startProbe walks the journal's entries, so it should filter by the core's serial through entriesFor. When the EID is still empty it falls back to all entries, which probably means probing other aircraft's modules too. In the header I also move the ZoFRMFileInfo include into sorted order. A test should check that two fleet runners record into one journal under their own EIDs and that neither loses the other's entries.